The live diagnostics hand the view a fresh copy of every finding each time anything changes. Even an edit that only moves the marks costs work in proportion to the whole list. The view should instead follow the checker's own findings list, so an edit moves marks cheaply. This test double's shell also has to accept that shared list.

Right now the shell interface's ShowDiagnostics takes a QList<Diagnostic>, and this test shell just stores that copy in its public marks member. The runner is being reworked so that its findings live in a shared ShiftedList that it changes in place before each call. It will pass a pointer to a const view of that list, and null when live goes off. So the test double has to override the new signature, or it no longer overrides anything and, marked override, it no longer compiles. I keep the shared pointer as shown.

Tests compare the marks they expect with what was shown. Rather than rewriting each of them, I turn marks into a const function that reads shown->settled() into a QList, and gives an empty list when shown is null. Reading it at call time fits the new contract: the list belongs to the runner, so the test sees its current state and not a snapshot. Call sites that used the member marks now need marks() with parentheses, and that still needs a look. A test should pin down that marks move with an edit without a new check, and that turning live off clears them.